Index arithmetic is cluttered with repeated static_cast<std::size_t> conversions. They show up where signed loop counters index vectors and where the same row index is converted twice in a row. This makes the solver and field code harder to read and easy to get subtly wrong. The wanted outcome is that loops indexing containers use an index type that matches those containers, and each conversion happens at most once. Behaviour and results must stay exactly the same.

In SurfaceVelocities, the row pointers vu and vv each convert m to std::size_t separately before calling Row. I convert once into a named local, rowOfM, and use it for both. The builder of the influence matrices has the same pattern for Vn, Vu and Vv, and it also derives i as the preceding index. In HessSolve, the loop that copies each flow's sigma vector into an Array2 counts with int f up to flows. It then casts f at both uses, once to index sigmas and once to index solution.flows. I let f be std::size_t and bound it by sigmas.size(), so neither use needs a cast.

Bounding by sigmas.size() instead of flows is only equivalent if sigmas has exactly flows entries. It probably does, since both come from the same onset list, but I still need to confirm that. If it ever had more entries, solution.flows[f] could overrun. The inner loop keeps int i, j and m, because Array2 and Array1 take ints there. The move of sigmas[0] into w.SigmaV and the copy into w.Sigma stay as they are. The other files get the same treatment wherever a loop counter only feeds container subscripts. No numerical output should change. A test should compare each flow's Sigma and the surface velocities against the current results, bit for bit, for a body with more than one onset flow.